The desktop loop editor gives no way to ask how many more of a row's device, or of an Other Device, the loop could still take before a check fails. The web editor and the calculation summary are gaining this answer. The desktop should offer "How Many More..." on a row of either device table, from the row's context menu and with Ctrl+M, so users can size spare capacity without trial and error.

frmLoop builds its device and Other Device tables through SetUpTable, which sizes each table but attaches no actions. The question itself is answered elsewhere: HowManyMoreCore can be made from the editor's LoopEditorCore with ForDeviceRow or ForOtherRow, and a frmHowManyMore dialog is to present it. What the desktop lacks is a way in. I will add a QAction at the end of SetUpTable so both tables get the same treatment. It is owned by the table, with the table's context menu policy set to ActionsContextMenu. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+M acts only on the focused table and two table-wide shortcuts don't clash. The action's object name depends on which model it serves, so a test can find each one. I tell the two tables apart by comparing the model's address with deviceModel_, rather than adding a flag parameter.

When opening the dialog, I map the view row to a core row with model.CoreRow only after the checks below. Nothing opens if there is no current row (row < 0) or if refusedEntry_ is set, which matches how other entry points respect a refused edit. The dialog is modal. Afterwards I call ShowStepPutBack, probably because Add may have changed the loop and the controls must catch up. Tests should check that each table's action exists under its own name, that it is ignored with no current row, and that a device row and an Other Device row each reach the right core.